Replies that sit in the receiver's queue are timed wrongly. The arrival stamp on incoming MIDI events is read from a different clock than the one the stall guard uses, so the two do not agree. The guard should exclude a reply's queue wait from its round-trip span, including when tests supply a controlled clock.

Today MidiEvent stamps arrivedNs_ straight from std::chrono::steady_clock. StallGuard::reply compares that stamp with sentNs_, which it took from clock_->nowNs(). That comparison only works if both clocks share an epoch, which I can't count on, and it breaks outright under an injected test clock. I'll stamp the event with Clock::system().nowNs() instead, so the project's own clock abstraction is the single source, and update the comment on arrivedNs() to match.

In the guard I'll stop relying on absolute stamps. I'll take the wait as now minus arrivedNs and subtract it from sentAt_'s elapsed time, floored at zero. Then sentNs_ can go from watch(), expired() and the header. A negative arrival, or one later than now, counts as no wait. A test should check that a queued reply's span shrinks by its wait, and that a reply arriving before the send clamps to zero.